Code that needs every numbered entry of a settings family (the family's stem followed by a number) has no way to get them all at once. It can only ask for names one at a time, which may read the file once per name and can miss entries with sparse or large numbers. I want one call that returns all such entries, keyed by number, in a single reading of the file. The names must follow the same rules used when they are written.

Today a family offers `Read`, which looks up one name through `ReadString` and falls back to the family's default text. Collecting the numbered entries that way means guessing which numbers to try. That probably costs a full read of the file per name and cannot find a high number past a gap. The settings file now offers `ReadSectionValues`, which reads the section once and gives each key with its value as `ReadString` would return it, keeping only the first of two keys spelt alike. So I can walk that list and keep the entries whose names belong to the family, without probing number by number.

The name test has to match what the family writes: 1 to INT_MAX, no sign, no leading zero, and the stem in any letter case. I compare the stem with an ASCII lowercase fold. The four-iterator `std::equal` rejects names shorter than the stem. I parse the rest with `from_chars` and require all of it to be consumed. Requiring a first digit of 1 to 9 rules out a sign, a zero and a leading zero. `from_chars` reports an error on overflow, which drops any number past INT_MAX. An empty suffix is rejected. Entries that are missing are simply absent, with no default text. Tests should cover leading zeros, signs, overflow, a suffix that is not a number, a stem in mixed case, and the value text matching `Read`.